When an edited line is wider than its box, fitting it to keep the end drops characters from the front one at a time and measures the whole rest after every drop. A long line, especially a long run of malformed characters that each draw as a box, therefore costs one full measurement per character. Fitting should stay fast whatever the line's length. The ellipsis cutting used for display should behave the same as the leaderboard's name cutting and not be a separate copy.

Today, in the editing branch of FitKeptEnd, a loop advances `start` by one character with Utf8PrefixBytes and calls TextWidth on everything after it until the remainder fits in boxWidth. Each measurement is linear in what is left, so the loop is quadratic in the line's length. Dropping more characters from the front never makes the remainder wider. That means the first count of dropped characters that fits can be found by halving. I'll search in [1, CountUtf8Chars], keeping the lower bound at 1 as the current loop does, since it always drops at least one character. After the search I convert the count to bytes once, measure that tail once for lineWidth, and erase up to it. If nothing fits, `low` ends at the full count and the line ends up empty, the same as the old loop running out.

The non-editing branch repeats logic that the leaderboard's FitToColumn also carries. It measures "…", backs off character by character until the start plus the ellipsis fits, trims trailing spaces and appends the ellipsis. The leaderboard copy is already a binary search, and it now moves to a shared Font::FitWithEllipsis that works on a StringDyn and returns the drawn width. I'll call that here and assign its result to lineWidth, so both callers cut names the same way and the linear scan goes away.

Tests should check three things. The kept tail is the longest suffix that fits. An empty result appears when even the last character is too wide. Multi-byte and malformed characters count as single characters, matching the font's new decoding, so the cut never splits a sequence.